The compiler library's code lives in the `tarvcomp` namespace, and its test helpers live in `tarvcomp_test`. That name is tied to one program, TarvComp.EXE. The library itself sits under the `compiler/` headers. The namespace should be `compiler`, and the test helpers' namespace should be `compiler_test`, so that code names match the directory layout. This fuzz harness calls into both namespaces and has to follow the rename. Its behaviour must not change: the user-visible program name "TarvComp" in arguments, messages and error text stays as it is.

The harness drives the compiler in two ways. `RunProgram` calls `tarvcomp::RunCompiler` with an argv-style vector. `RunLibrary` calls `tarvcomp_test::StartStream`, `tarvcomp::StartTarvFile` with `tarvcomp::TrvFile`, `tarvcomp::CompileSong` and `tarvcomp::ResetCompilerRun`. It then compares status, error text and output across read sizes and a simulated full disk. The fuzz entry point also reads `tarvcomp::kDefaultPitchBase` and `tarvcomp::PitchBaseFromArgument`. It uses `tarvcomp_test::TextStreamOf`, and pulls in `FailingStreamOf` and `MemoryStream` through using-declarations. None of this logic is wrong. Only the qualifying namespace is changing.

The library source closes `namespace tarvcomp` and opens `namespace compiler`. The shared test header does the same, going from `tarvcomp_test` to `compiler_test`. Once that happens, every qualified name here stops compiling. So the work is a mechanical rename of each `tarvcomp::` to `compiler::` and each `tarvcomp_test::` to `compiler_test::`. I could add a namespace alias or a using-directive to keep the diff small. That would only hide the old name and leave two spellings in the codebase, so I'd rather rename outright. The strings "TarvComp" in `args`, and in the expected error " TarvComp: Error writing trvfile.\r\n", are the program's real name and output. I leave them alone, and the comment mentioning TarvComp stays too.

One thing to check in the library change: `PitchBaseFromArgument` must stay outside the anonymous namespace, since this harness calls it. The library moves the anonymous namespace's closing brace so that `IndexOfChar`, `IsPitchOption`, `OpenSongText` and `CreateTarvFile` become internal. `PitchBaseFromArgument` moves below that brace and remains public. I should confirm that nothing in the harness uses the helpers that are now internal. From what I can see it only uses `PitchBaseFromArgument`, `RunCompiler` and the run-setup functions.

Other callers need the same treatment. These include the other test files already being updated, the text-reader tests and the test helper header. Probably also a main entry point that calls `RunCompiler`, and any headers declaring these functions. A repository-wide search for `tarvcomp::` and `tarvcomp_test` should come back empty when I'm done, apart from the user-facing "TarvComp" strings.

No new test is needed, because the rename has no behaviour of its own to pin down. The proof is that the fuzz target and the unit tests build and keep passing unchanged. In particular, the checks that status and report are independent of read size must still hold. So must the full-disk run reporting status 1 with the write error. Building the fuzzer and running it over its existing corpus gives enough assurance.